Today a picture only becomes themes if the user first opens the shelf, goes into the colour maker (配色), and then drops the picture there. If a picture is dropped on the preview window or on the shelf, or if the studio is opened with a picture file, it is not made into themes. Opening with a picture also puts up the import question, which makes no sense because a picture writes nothing. Wanted: dropping a picture anywhere in the studio, or opening the studio with one, goes straight to the colour maker with themes made from that picture. The registry stays untouched until the user applies a theme.

Right now the window's dropped-files handler sends every path to `Studio::Import`. For a file the window was opened with, it first asks `ConfirmationSheet` whether to import. On the shelf, `ThemeShelf::TakeDroppedPicture` accepts a drop only when `maker_` is open and holds the shell. Otherwise it returns false. So a picture only reaches `ColourMaker::MakeFromPicture` from inside the maker. A picture dropped anywhere else either goes to the regular import path or is refused. Opening with one also asks a question about importing, which is wrong for something that writes nothing.

I plan to let the existing places carry the picture through instead of adding a separate route. `Studio::OpenShelf` and `ThemeShelf::Run` both take an optional picture path. `Run` schedules `OpenMakerOn(picture)` with `Later`, so the maker opens once the shelf's modal loop is running. `OpenMaker` becomes `OpenMakerOn`, which calls `MakeFromPicture` before `Run` when a path is given. In `Import`, a dropped path that `IsPictureFile` accepts shows the side and opens the shelf on it, before any theme parsing happens. The opened-with branch skips the confirmation for pictures. The shelf's drop handler keeps its maker case. It also gains a case for when the shelf itself holds the shell and no maker is open. That case also uses `Later`, so the maker does not nest inside the drop callback. The existing guards still apply: `question_` open, no shell, and the already-held check in `Import`, which reports when something else is held. `OpenShelf` still returns early when asking, already open, or with the card open.

The test has to cover all three entry points. The first is opening with a picture after `AskBeforeImporting`: no question appears and the maker is on top. The second is dropping on the preview. The third is pressing Esc back to the shelf and dropping there. Each time, the maker should show the file name and a made theme such as "深色 2", and the registry bytes must not change. After the last Esc the shelf is gone and the registry is still byte-for-byte the same.